The end-to-end batch tests, along with several other tests and the message helpers, are formatted by hand and do not match what the project's formatter produces. Line wrapping, continuation indentation, include grouping and the placement of adjacent string literals all differ from the formatter's output. As a result, any formatting check flags these files, and every later edit drags in unrelated whitespace churn. I want these files brought into line with the formatter's output so they stay stable. No test, message text or behaviour may change.

Right now this end-to-end test file wraps lines by hand at a narrower width than the formatter allows. Constructor initializers and matcher argument lists break early, and a one-line range-for sits on two lines. The gmock and gtest headers are in their own block, set apart from the system headers by a blank line. Pairs of adjacent string literals such as "Mizarstvo \x8E" "agar d.o.o." and "ni mogo\xE8" "e najti" sit on one line. The signer script in InstallSigner is a long concatenation laid out to look like the shell script it builds. None of this matches what the formatter emits. That is the whole problem: the code works, but it is not in canonical form.

The fix is to run the project's formatter over the file, plus the sibling tests and message sources that show the same drift, and accept its output. Hand-tuning each spot would not last, because the next formatter pass would undo it. I also considered wrapping the literal pairs and the shell-script builder in clang-format off/on guards to keep their current look. I decided against it. It scatters directives through the tests, and the formatter's layout, one literal per line, is readable enough. The shell script becomes more fragmented, but its text is unchanged.

Moving the includes is expected. The formatter sorts includes only within a block, so once the blank line separating the test framework headers goes, gmock and gtest fall alphabetically between fcntl.h and spawn.h. The same change lands in the headless tool test. Probably nothing depends on that order, because these are independent system and third-party headers. Still, I'll build to confirm.

The edge case I care most about is the split literals. They are split because \x8E, \xE8 and \x9A\xE8 are each followed by a hex digit: 'a' in "agar", 'e' in "e najti", "enih" and "en". Merged into one literal, the escape would swallow that letter and produce a different byte, or an out-of-range error. The formatter keeps them as separate tokens and only moves the second one to its own line, which is exactly what I need. I still have to check that no literal pair was joined by hand anywhere, including the Windows-1250 message texts, the archiver command test with "\x9E" "ep.pdf" and "\xC5\xBE" "ep.pdf", and the constants header with "dolo\xE8" "enih".

The same treatment goes to the other drifting files: the batch and package tests, the command tests, the message helpers such as SignerNotFound, SignerFailed and ShowWarning, and the text constants header. Each one only gets rewrapped. Signatures, string contents and expectations stay byte for byte the same. The ShowWarning parameter list now fits on one line, and the long concatenations in the package test's command-log expectation and in WriteIni are re-indented to the formatter's continuation rules.

No new test is needed, because behaviour is unchanged. What has to hold is that the full suite still passes, especially the end-to-end runs. They compare the signer record and the 7za command line exactly, so a dropped space or quote in the reflowed shell script or argument lists would show up there. Running the formatter a second time should produce no changes. That confirms the output is stable and keeps any formatting check quiet from now on.